Dialog tests drive modal dialogs the same way. Each one chooses a menu item, runs the test's actions inside the dialog, closes it with 閉じる if the actions left it open, and checks no modal answer is left pending. The slot and restore dialog tests each copy this logic. It should live in one place so a new dialog test can reuse it and a fix only has to be made once.

Right now SlotDialogTest::InDialog and RestoreDialogTest::InDialog are nearly identical. Each queues a modal answer through backend.AnswerModal and casts the shown form to its own dialog type. Each runs `act`, clicks CloseButton when ModalResult() is still 0, asserts that ChooseMenu on the menu item (KSL1 or KR1) succeeds, and expects PendingModalAnswers() to be 0. The only differences are the dialog type and the menu item. I'll make this a member template on FormHarness, which both fixtures already use, taking the item and a std::function of the dialog type. That header then needs <functional>.

I'm keeping each fixture's InDialog as a thin forwarder so existing tests stay unchanged. Because the template body uses ASSERT_TRUE, a failed ChooseMenu returns only from the template, not from the test. The wrapper returns right after anyway, so behaviour matches today. The template also relies on every dialog type exposing CloseButton and ModalResult(). The existing slot and restore tests should keep passing unchanged, and that pins down the behaviour.